grid.ini has no way to choose how the grid is designed. Every run measures the covering radius in the Fisher metric and uses the standard compressed A4* lattice. I want two optional keys. `Covering` takes Metric or Exact, where Exact measures the radius in the phase model. `Lattice` takes Standard or Thin, where Thin refits the lattice to the covering radius. Existing files without these keys must produce exactly today's grid. A value that is not one of the allowed words must stop the run with a clear message. The settings report should list both keys with their values.

Today the store knows exactly 22 keys. They are indexed by the `Key` enum and sized by `keyCount`, and `settingKeys` holds each name followed by "=". The reading and the report find a key by searching for that text anywhere in a line. The report's loops call `line.find(settingKeys[k])`. They rely on the fact that no key text overlaps another, so the positions are distinct and sort cleanly. Adding `Covering` and `Lattice` as two more enum entries and raising `keyCount` to 24 is the easy part. The `lineOf` array and the report's per-key list follow `keyCount`. Any loop that still hard-codes 22 needs a look.

The real trap is the name `Covering`. The existing key `SaveDensityOfCovering=` contains `Covering=` as a suffix. With a plain substring search, every file that sets `SaveDensityOfCovering` would also appear to set `Covering`, to a value like "True". That breaks two things. The value would then fail the new word check. And the report's claim that key positions never overlap would stop being true. So I want one lookup, `findKey(line, k)`, that both the reader and the report use. For a design key, which is any key from `firstDesignKey` on, it accepts a match only where the preceding character is not a letter, digit or underscore.

I deliberately keep the old anywhere-in-the-line matching for the original 22 keys rather than applying the word-start rule to all of them. That keeps the behaviour of existing files unchanged, whatever odd prefixes they carry today. Renaming the key to avoid the clash would also work, but `Covering` is the name users should type. `Lattice=` does not occur inside any existing key, yet it gets the same rule for consistency.

Values are text. Absent means the defaults "Metric" and "Standard". Anything else should fill `TestedSettings::failure` when no empty-path failure came first. The later tests must still run so the report shows every key. `parseSettings` should throw `Covering must be Metric or Exact, not "<text>"`, and the analogous message with Standard or Thin for `Lattice`. The header comments that say "22" need updating. `GridSettings` gets `exactCovering()` and `thinLattice()`, so callers can ask the question without comparing strings themselves. Wiring those into the grid construction is separate work.

Tests should pin down the following. `SaveDensityOfCovering=True` leaves `Covering` at its default and records no `lineOf` for it. `Covering=Exact` at the start of a line, or after a space, is found. Something like `XCovering=Exact` is not. A bad value yields the exact message. A run without the keys reports `Covering "Metric"` and `Lattice "Standard"` as defaults in the small-run report, which changes that expected output.